When physics misbehaves in the running game (missed collisions, odd bounces, bodies sinking into platforms), there is no way to see the colliders or the contact normals the solver is using. I want a toggle key, F4, that draws them over the current state's picture, lined up with the game's own camera and viewport.

In Engine::initialise, once the sound bank is loaded and the engine is not headless, the only debug tooling hooked up is DebugOverlay::instance().init(*window). Nothing draws collider shapes or contact normals. The debug view has to be registered there too, under the same non-headless guard, so headless runs and the physics tests never create it. It needs three things each frame: whether F4 is pressed, the active state's camera, and the letterboxed viewport. I hand it a lambda that rebuilds those every frame instead of copying them once at startup. That way window resizes and state changes are picked up.

The camera is null when states->state is null, so the view has to skip drawing then. It also gets the window height with the viewport, probably to flip y between window and GL coordinates; I still need to check that the view uses it that way. A test should pin down that the frame comes out right with and without an active state.